When flashing TARVO fails, the log says only "Connect to TARVO failed!", "Flash file not found!" or "HEX file chksum ERROR!". The user is not told what went wrong or what to do about it. A failed connection should list what to try: power and batteries, resetting TARVO while the dots appear, and which port is in use. A missing file should say whether no file was chosen, the path does not exist, or the path is a folder. A checksum error should give the line and both checksums. The first line of each message stays as it is today.

Today DoFlash and DoFileInfo both log the fixed "\r\nFlash file not found!" when FileExists fails. A failed handshake logs "\r\nConnect to TARVO failed!" after the red "Timeout !". The HEX parser logs "HEX file chksum ERROR!" in red. Each is one flat line. The common causes look the same in the log: an empty file field, a typo in the path, a folder, a TARVO that is off, or a cable on the wrong port. The information needed to tell them apart is already in the driver when it writes the message, so the fix is to put it in the text.

I will keep each existing first line exactly as it is and add detail after a CR LF. Users, and probably other code, recognise those first lines. The "Timeout !" line before the connect message and the "Building RAM failed !" line after the checksum error keep their places. For the connect failure I will add a ConnectFailedText method on TTarvo. It lists three things to try. The first is whether TARVO is on and charged. The second is that the bootloader listens only briefly after power-on, so TARVO should be switched on or reset while the dots appear, and a longer "Connect timeout" gives more time. The third names the configured port, built with PortItem from FormatEx("COM%d", FComPort), and points to "Flash configuration..." for changing it. Naming the real port matters more than generic advice, because a wrong port is the one mistake the user cannot see in the log. The cancel branch still logs "User terminated connecting!" unchanged.

The not-found text should come from a shared helper, FlashFileNotFoundText(FileName), so that DoFlash and DoFileInfo cannot drift apart. It needs a look where it best belongs; probably in the driver base, since other drivers may want the same wording. It has three cases. An empty name gets "No flash file is chosen: enter a HEX file in the file field or browse for one." A directory gets "<path> is a folder, not a file." Anything else gets "<path> does not exist." I expect FileExists to be false for a folder, so the folder case reaches the same branch and has to be told apart there. Both paths must still return E_INVALIDARG and must not open the port.

For the checksum I want "Line N: the checksum is XX where the record's bytes give YY." N is counted from 1. XX is the checksum digits as written in the file, and YY is what the record's bytes actually sum to. That change belongs in the parser. The FileInfo path must still print the statistics after the error, in the same order as now. The end-to-end test also expects an empty HEX file to log "Unknown build RAM fault!" followed by "The HEX file is empty." That text still needs a look in the build code.

The unit tests should pin the exact strings. The connect test expects the port text "COM3 (/dev/ttyS2)". The missing-file cases take the real path from the temp dir, and there is a new case for the empty name and one for the folder, with OpenCount still 0. The fixed record ":0400000001020304F3" should report F3 against F2 on line 1. The FileInfo case corrupts the last checksum digit of a generated record and computes both the expected and the found values from the good and bad strings, so the test does not hardcode a checksum.

End to end, I will add a Configure(connectTimeout) parameter so a case can use a 1000 ms connect timeout against a robot that never answers. Then each failing file goes through the real form and the test checks its message. The last assertion is that no pages were sent in any case.